The navigation tree reports a selection to the main window by sending an untyped Windows-style message. That message carries a message ID and a raw pointer to its labels cast to an integer. The tree should report its selection through a typed call on the main window's request interface, so callers and tests no longer depend on message IDs or pointer casts.

Today MListUnit holds a MessageReceiver reference. In selectionMoved it computes the three labels and asks selectionMessage for UM_TREE_UNIT or UM_TREE_SAVED_DIVE. It then calls sendMessage with the labels' address reinterpret_cast into lParam. The receiver has to know the ID and cast the pointer back. The pointer is valid only during the call, and nothing checks the type. The views and the frame are moving to a typed FrameRequests interface, so the tree should take a FrameRequests& instead. It should call treeSelected(labels_) when selectionBranch reports something other than TreeBranch::None. Unselectable nodes then still send nothing.

The header swaps its messages include for the frame-ports one, and the class comment should stop naming the message IDs. The constructor definition follows. The test recorder becomes a FrameRequests that records the TreeBranch and a copy of the labels. Tests should check three things. Building the tree reports nothing. Selecting a unit log yields Units with unit "1A2B" and node "Redbox log". A saved log yields SavedLogs with the right node label.